The test sources are not laid out the same way throughout. Some long QCOMPARE and QTest::newRow lines run past the column limit, and some wrap inconsistently. One printer test also builds strings differently from the other tests. I want every test file to match the project's formatter output, so a format check can pass cleanly and future diffs show only real edits.

In this test file two spots do not match what the formatter produces. The expected event list in the row-change test is wrapped by hand at the wrong point. The data rows for the insert-at-index test are written as single long lines, and they run well past the line width the other sources keep to. Neither spot affects behaviour. The fix is to reflow them exactly as the configured formatter would. QStringList literals break after the last element that fits, and the `<<` chains either align under the first operand or, when the row name is long, move to a continuation line. The values themselves stay the same: indices 3, 5 and 7 and the same string lists.

I am not tidying these by hand to my own taste, because a manual layout would be undone the next time someone runs the formatter. Other test files get the same treatment. One printer test also swaps the `u""_s` literals for QStringLiteral and drops `using namespace Qt::StringLiterals`, which probably brings it in line with the other tests. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.